Deleting a file that may be read-only takes two steps everywhere in the repair engine: clear its attributes, then delete it. Several files each carry their own private helper for this, under different names (DeleteWorkspaceFile, DiscardPartialFile, RemoveFile), and some call sites repeat the two calls inline. The duplication makes it easy for a new call site to forget to clear the attributes, so a read-only leftover blocks every later document. Deleting a file even when it is read-only should be one shared platform operation, and the engine should use it everywhere it now repeats the pair.

Right now the workspace cleanup in ClearWorkspaceAt goes through a local DeleteWorkspaceFile, which calls platform::SetNormal and then platform::DeleteFile. It does this for singleMember, rebuilt and workingCopy, and leaves the folder to CDirectoryManager::DeleteDirectoryTree. RepairDocument uses the same helper for the working copy. Where it deletes the extracted content after copying it, it writes the SetNormal/DeleteFile pair inline. Other files repeat the pattern. The tree deleter does it inline. The member extraction code has DiscardPartialFile, and the package completion code has RemoveFile. The behavior is right in each place. The problem is that "clear the read-only bit before deleting" is knowledge copied around in pieces instead of living in one place.

I'll add platform::DeleteFileEvenIfReadOnly next to SetNormal and DeleteFile and route every one of these sites through it. I considered keeping DeleteWorkspaceFile and having the other files share it. That would tie the extraction and package code to a workspace-specific name, though. The operation is a platform concern, like SetNormal, so it belongs in the platform layer. The comment explaining why the working copy can be read-only (it takes the attributes of the extracted part) moves to the call site in ClearWorkspaceAt, where that reasoning actually applies. The comment on the half-written member also moves to its call site in CopyMemberData.

Ordering has to be preserved exactly. In RepairDocument the content file is still deleted only after CopyFile to the working copy succeeds, so a failed copy on a full disk doesn't lose the document's content. In CheckPartInPlace the path is still removed only after the scratch copy exists. ClearWorkspaceAt still returns early unless WorkspaceIsFree. WriteWholeFile still clears attributes before creating the file. That call is not a deletion, so it keeps SetNormal. The directory recursion in DeleteTreeBelow also keeps SetNormal on folders, since it is needed there for listing and removing entries rather than for deleting a single file.

The new function should behave exactly like the old pair: clear attributes, then delete, and do nothing harmful if the file is missing. A test should create a read-only file and confirm the function removes it. It should also call the function on a nonexistent path and confirm nothing breaks. Finally, it should check that ClearWorkspaceAt clears a workspace whose working copy is read-only, which is the case the old comment describes.